The globe screen's land dots cost too much per frame. Every frame starts from a blank transparent layer, splats thousands of dots into it, and then draws that layer over a background, glow and sphere that are themselves redrawn each time. The per-pixel blend also asks the image for its size and scan line on every single pixel. I want the globe to render noticeably faster, with the same picture as now, so the first frame appears promptly and animation stays smooth. The dot layer should also be able to draw straight onto an existing picture.

Right now DotLayer always wraps a transparent ARGB32 premultiplied image, and the globe renderer composites that image over everything else. In the inner loop of add, blend bounds-checks against image_.width() and image_.height() and fetches the pixel through image_.scanLine(y). These are cheap one at a time, but across a few dozen pixels per dot and thousands of dots per frame they add up. On top of that, the layer is its own full-size image that then has to be painted over the backdrop, which is one extra pass.

I'll add a second constructor that takes a QImage by value and splats directly onto it. Painting the dots source-over onto the picture gives the same result as painting them onto a transparent layer and laying that layer over the picture, so the composite step can go away. The size-based constructor delegates to the new one with a freshly filled transparent image, so its behaviour stays the same. In the new constructor I take the bits pointer, the stride in QRgb units, the width and the height once. blend then reads only these members and becomes inline. One thing to watch: calling image_.bits() on a copied QImage detaches it, so the cached pointer refers to this layer's own buffer and never writes into the caller's shared data. The stride comes from bytesPerLine, because rows can be padded. The blend arithmetic stays as it is.

Elsewhere, the renderer will cache the opaque background, glow and sphere in an RGB32 picture and hand a copy of it to this constructor. I need to check that the blend still holds for an RGB32 target, since its alpha is meant to be 0xff. Tests should confirm that drawing onto a picture matches drawing a transparent layer and then compositing it over that picture. They should also check that dots near the edges get clipped correctly when the stride is wider than the width.